The three goldfish swimming across the night scene read as flat, uniform warm-orange shapes pasted onto the background. On screen each fish is only about a hundred pixels long, and its material shows the rendered skin picture flat, so the render's own gentle shading disappears. All three look lit the same way by one warm lamp, with no sense of a body turning away from the light. The fish should read as rounded and lit by the water: a darker back, a bright cool edge along the belly, and golden glints on the scales. The existing night grade, which blends the fish into the blue haze, should keep working as it does now.

Today goldfishScales loads goldfish_skin.png and applies one grade per pixel. It computes a luminance, mixes toward a cool grey tinted by that luminance, adds a little haze in the darker parts, and fades that grade in over the dark outline with a smoothstep on light. The grade ignores the texture coordinates completely. Nothing varies across the body, so at the fish's small on-screen size the result is one flat orange.

The depth has to come from where a pixel sits on the body, not from its brightness. I mean to use the s and t coordinates that apply already passes in. I'll fit a belly curve and a back curve to the render's outline, both as quadratics in s, and normalise t between them into a height h. I'll clamp s to 0.3–0.92 so the tail fin borrows the heights of the narrowest part of the body.

On top of that height I'll build three effects. Toward the back, the colour multiplies toward a deep bronze. A thin silver band sits near h around zero and is masked to the body span in s so it stays off the fins. Bright scale glints gain gold, but not where the silver band is. I could push more contrast through the luminance alone, but that would deepen every shadow the same way and would not give the fish a back and a belly.

The background and the dark outline must stay as rendered. So I'll fade this whole grade in with a smoothstep on light, the same way the night grade is faded in. The existing night mix then runs on the graded colour instead of the raw one, and its final blend also starts from the graded colour. The uncertain parts are the tail and the outline: outside the clamp h can run wild, and the mask on s and the onFish fade should keep that from showing. A pixel test would be fragile. The other goldfish tests, for glow spread and leaving the night around the fish, still need to pass. If it is worth pinning down, a test could check that pixels on the back come out darker than matching pixels on the belly.